The landing rule tied to takeoff should find the return to the plate with the same force threshold the takeoff rule used to find the flight, but that threshold never reaches it. The test fixture for landing rules needs to supply one so this can be checked.

The test fixture's RunState builds a DerivedContext by aggregate initialization, passing positional fields from onset through gravity_source. spine_velocity is left at its default. DerivedContext is gaining a takeoff_threshold_newtons field after spine_velocity, set by the pipeline from the takeoff rule's result. To reach that field positionally, I have to pass nullptr for spine_velocity explicitly. That keeps the fixture's existing behaviour of having no kept velocity. Designated initializers would avoid the filler, but the existing brace list is positional, so I keep it consistent.

The fixture gets a takeoff_threshold_newtons member defaulting to 20.0. Landing tests then have a threshold without setting one. Because it is optional, a test can reset it to none. Tests should check that contact_of for the tied-to-takeoff rule returns that threshold with one sample in a row. It should return none when no threshold is set, and none for an unknown method id.